The SMTP dialogue being written for the proxy needs some text helpers that the shared text utilities lack. It has to upper-case command names for scripts, strip trailing CR/LF and other control bytes from server replies, and test command prefixes like "MAIL FROM" without regard to case.

The text utility header already offers AsciiLower, SameText, CompareText, Trim and Split. It has nothing to upper-case a string and no case-insensitive prefix test. Trim only cuts whatever its isSpace helper accepts, at both ends. The new SMTP dialogue code and the session's script keys need three more things. AsciiUpper gives the "command_name" var. TrimRightControls cleans a captured 354 reply before it is stored. StartsText matches commands by their prefix. I'm declaring them here, next to the existing helpers, so they aren't copied into each caller.

StartsText is built on SameText over the leading substring and guards against a prefix longer than the text. TrimRightControls compares the byte as unsigned char, so any byte at or below space is dropped, including NUL and tab, while high bytes are kept. AsciiUpper only changes a–z. Tests should cover an empty prefix, a prefix longer than the text, mixed case, a reply ending in "\r\n", and non-ASCII bytes passing through unchanged.